A cancel-protocol test that drives a simulated clock is racy. It waits until the bus holds the request, then advances the clock by the time-out. But the waiting thread may not yet have computed its deadline or started its bounded wait. If the clock step lands first, the deadline is measured from the already-advanced time and the wait never expires as the test expects. Tests need a reliable way to know that a thread is inside a time-limited wait with its deadline fixed, so that a clock step they make afterwards counts against that wait.

Today KeWaitForSingleObject computes the deadline from kclock::DeadlineFrom before it takes the dispatcher lock. It then loops: try to acquire, sleep on dispatcher.changed for unbounded waits, or compare kclock::Now() against the deadline for bounded ones. Nothing outside the thread can tell whether a waiter has reached that point. A test that sees PendingCount() become nonzero only knows the bus has the request. The submitter may still be on its way into the wait, so a kclock::Advance can come before the deadline is computed and simply push it later.

I want a counter of threads that are inside a bounded wait and have already taken their deadline, exposed to tests as ksync::BoundedWaitCount(). For this to mean anything, the deadline has to be computed under the dispatcher lock, and the increment has to happen while that lock is still held, before the thread can sleep. A test that observes the count as nonzero then knows that any later clock step falls inside the wait. An atomic fits better than a guarded field, because tests poll it without the dispatcher lock. The increment should only happen on the bounded path, after an immediate TryAcquire has failed, so fast successes never show up in the count. To keep that clear, I am pulling the unbounded case out into its own wait-and-retry loop that returns STATUS_SUCCESS. The bounded loop then decrements on both exits: a successful acquire, and the time-out before unlocking and calling TimedOut. The CheckMutexOrder and irql checks stay where they are.

The test has to change so that it spins until both PendingCount() and BoundedWaitCount() are nonzero before advancing the clock by 200 * 10'000. It should then reliably see the cancel and keep the request's result. Other tests that advance the clock right after starting a timed wait probably have the same race and still need a look.